A run always starts with the truck at rest on level ground, with the load at a fixed 0.6 m along the forks. Users need to set the starting speed, the load's place on the forks and the ground's gradient by name, as v_0, x_load and slope, so they can study moving starts, other load positions and tilted ground. The params listing should show where each of these values comes from.

Today kParams lists x_0 as the only start value besides l_fork. The initial state hard-codes X_C4 to double{0.6f}, and there is no speed or gradient input at all. I will add three parameter entries, all bound through START() and allowing any value in kAny. v_0 defaults to 0.0 and is in m/s, positive towards the forks. x_load defaults to double{0.6f}, so existing runs keep the same exact double. slope defaults to 0.0 and is in per cent, positive when the ground falls toward the forks. CaseValues gets the matching fields, and initial_state and road_of read x_load and slope. I am not using the range check in kParams to bound x_load and slope. Their real limits depend on l_fork and on the 100 % bound, so check_case tests them against the whole case.

The params command has its own source_of helper, which says where a value comes from. I am moving it into this file as source_text and declaring it in the header, so other callers can give the same wording. The four strings have to stay exactly the same: "set", "built-in", "dani.dat record N", and "built-in (dani.dat record N ignored)". Tests should pin the defaults of v_0, x_load and slope. They should check that an x_load outside 0..l_fork is refused, and that the source text is correct in each branch.